If the heroine is running, sliding or jumping when she presses A at an entrance marker, she keeps moving after the entrance has taken hold of her. Today this is only handled for the later two entrances, and only for a dash slide. In the first two, which hold the view where she pressed, she can carry on out of the view. Every entrance should stop her where she is at the marker, with the view still showing her.

Today the comment on HoldAtTheMarker says only a later entrance takes hold of her at the marker. It describes her keys being locked and a dash slide being stopped so the view can settle on the ring. A slide carried on would take her past the right margin, and the camera would pull back each pixel the entrance moves the view. That leaves the first two entrances unhandled. They hold the view where she pressed, and a run, a slide or a jump's sideways speed can take her out of that view. The run case comes from a move key pressed before the hold, which stays until the next key event. So I want the hold to apply at every entrance and to stop her own run, slide or jump, which probably means leaning on the heroine-side stop helper rather than a slide-only stop. The comment on HoldAtTheMarker needs to say this.

I'm also documenting what FollowRound4Opponent promises: it keeps the opponent in the view while she stands in it, and never pulls the view so far that she leaves it. The slide test should now cover all four rounds. The first two should check that she stays within 40 px of where she pressed. After waiting longer than any slide lasts, all four should check that she is still well inside the view. The later two should keep checking that the view settles at O + 948.